Canvas 2D composite operations that should affect the whole canvas are rendered wrong by the GL vector backend today. These are "copy", "source-in", "source-out", "destination-in" and "destination-atop". By the canvas spec, wherever the draw puts nothing, its source counts as transparent, so those pixels must be cleared or changed as well. The backend only touches pixels under the shape, so content outside the shape survives when it should be cleared. Shapes lying off-canvas are also skipped, though with these operations they still change everything. Rendering should match browsers, including inside clips. putImageData must keep replacing only the pixels it writes.

Today every call is a plain blended draw of the shape's own geometry. A composite state is only a set of blend factors, so pixels outside the shape never get a fragment and keep their old colour. For operations whose result at a transparent source is zero, that is visibly wrong. On top of that, mergeTarget may fold several draws of such a composite into one call, queueCommand may merge text commands, and culled drops draws that miss the canvas. All three assume a draw only matters where it lands, and that assumption fails for these operators.

I want CompositeState to carry a flag saying the operation clears outside the drawn area. Then the backend can treat those draws as acting on a full-view source. For the general case, the draw goes into an off-screen shape layer that is first cleared to transparent, using source-over. That layer is then drawn over the whole view with the call's real blend factors. Every pixel of the canvas then sees the operator with either the shape's colour or transparency as source, which is what the spec describes. "copy" is cheaper: clear the canvas and draw source-over, with no layer needed. When a clip layer is active, the composite goes into that layer rather than the target, and the existing resolve keeps the result inside the clip.

I could emulate each operator with extra passes, for example a stencilled inverse quad that clears outside the shape. That would mean per-operator logic and would interact badly with antialiased edges. The layer approach is uniform and reuses what the clip layer already does. So I'll generalise the clip layer into a plain Layer, with a ClipLayer that adds only active and dirty on top. ensureLayer and deleteLayer then serve both, and the destructor frees both. The full-view quad is no longer clip-specific. It becomes a per-frame m_viewQuad, appended by the first clip or by the first whole-canvas call, and reset in resetFrame. Drawing a layer texture over the view becomes a shared helper that both resolveClip and the new path use, with a drawCall dispatcher so the shape can be drawn into the layer.

Merging has to stop for these calls. Each draw must act on everything drawn before it, so two source-in fills cannot collapse into one union. mergeTarget returns nullptr when clearsOutside is set, and queueCommand refuses to join text or image commands under such a composite. newCall marks the call wholeCanvas and makes sure the view quad exists while vertices are still being collected. On the Canvas2dContext side, culled must never cull under these operators, because an off-canvas draw with "copy" still clears everything.

putImageData currently sets operation 9, which is "copy". Under the new meaning that would wipe the whole canvas. It needs an index that yields ONE, ZERO limited to the drawn area, without the clears-outside flag; I'll name it kReplaceWhereDrawn. Making the shape layer binds textures through GLState, so the cached bound texture must be invalidated. Cull-face has to be off while the view quad is drawn. The layer is also sized to the view and has to follow resizes.

Tests should cover each of the five operators filling a small shape over existing content. The check is that pixels outside the shape end up transparent, or changed as the operator says, and pixels inside are correct. Another case is the same thing under a clip, where outside-clip pixels must stay untouched. Two consecutive source-in draws must not behave as a union. A "copy" draw entirely off-canvas must still clear the canvas. putImageData must still affect only its rectangle.